When a translated paper title runs over several lines at a large font size, the rewritten block gets a paragraph's first-line indent, so the title starts shifted right. A title set at a display size should lay out flush, with no first-line indent, however many lines it spans.

In fit_translated_segment the indent currently drops to zero only when the source reads as centred. For two or more lines that means is_centred_block. For a single line it means the line does not start at the column's left edge. A left-aligned title over four or five lines passes neither test, so it keeps the paragraph indent. The block's size already tells it apart from body text, and so does the lack of a closing sentence.

I will add a constant kDisplaySize of 14 and a separate check after the centred-source branch. When the block is not shaped and not hanging, and q is at least kDisplaySize, and there is more than one line, and the trimmed text does not end with a sentence terminator, the indent becomes 0. Excluding shaped and hanging blocks leaves their own indent handling alone. Requiring more than one line leaves single-line handling as it is. The terminator test keeps large-print body paragraphs indented.

Tests should cover these cases. A multi-line title at 14 or above with no final period gets no indent. The same text ending in a period keeps its indent. A block below 14 is unchanged.